Making thumbnails is slow because each worker saves its thumbnail to disk and waits for that file to be flushed before it starts the next one. The window should get a thumbnail as soon as it is decoded, and saving thumbnails should not hold up making them. Tests and benchmarks still need a way to wait until every thumbnail file is really on disk.

Right now the cache's workers call ThumbnailMaker::load, which saves the JPEG and has it on disk before it returns. So each worker pays for a disk sync per thumbnail before the image reaches the GUI thread. I want load to accept an optional batch of writes. With a batch, the saved file is handed to the batch and synced together with the following ones, while the workers keep making thumbnails. Without one, load behaves as it does today, so other callers probably stay unaffected. The cache owns one shell::SyncBatch. I declare it before m_pool so the pool is destroyed first and its workers finish before the batch goes away.

Waiting for the pool is no longer enough for waitForWorkers, which also has to sync the batch. Otherwise a test that lists the thumbnail folder right after thumbnailReady could miss the file. The test that checks the escaped "two\nlines.jpg" name should call waitForWorkers before reading the directory.